The DICOM tag list silently truncates long descriptions at 20 characters, so a cut description looks complete. Cut descriptions should visibly end with an ellipsis, never split a character, and stay no longer than 20 characters. The cutting rule should match the rest of the UI.

Right now dcmInfoList::firstCharacters keeps the first kIntroCharacters UTF-8 code points. It skips continuation bytes so it never splits a character, but it just drops whatever follows. A row like "FileMetaInformationVersion" therefore shows as plain text that looks whole. dcmFinder has its own local `cut` helper that does the right thing: it keeps count−1 characters and appends U+2026. I'd rather not write that logic a third time, so I'll use a shared NSUI::cutToCharacters in textFit.h for both dcmFinder and the tag list. Then firstCharacters can go away, its declaration in the header included, and a comment on kIntroCharacters will explain the 19-plus-ellipsis result.

The tests need an update. A string of exactly 20 characters stays whole. With 21 ASCII characters I expect 19 plus the ellipsis. With 21 three-byte characters I expect the first 57 bytes plus the ellipsis. The row check should count code points with splitUtf8 instead of bytes, since the ellipsis alone is three bytes. I'll also pin the (0002,0001) description to its cut form.